Two Windows profile tests cover the two kinds of text that cannot be saved in the ANSI code page. The first covers characters the code page cannot hold. The second covers accented letters followed by symbols, like "É«", which would read back as other characters. The second test runs in an empty folder and checks only that no file appears. Its refusal message says "Il file non è stato modificato", but no test checks that an existing profile survives that refusal unchanged. That check is wanted, because a damaged profile could point a line at the wrong folder.

The first test, CharactersTheCodePageCannotHoldAreRefusedAndTheFileIsKept, starts from a Copia_01.Dat holding old_text. It goes through the refusals for characters such as Ω, then checks that the file still reads as old_text and that the folder lists only Copia_01.Dat. The second test, TextThatWouldReadBackAsOtherCharactersIsRefused, builds a fresh TempFolder with StateIn and a line named "PERCHÉ«". It expects the refusal about line 2 and then asserts only that Copia_01.Dat does not exist. So the "É«" path is proven never to create a file. It is not proven to leave an existing file alone, which is the case the message promises and the one that matters to a user editing a profile they already have.

I am merging the two into one test rather than copying the old-file setup into the second. Both tests share the same skip condition (ProfilesInWindows1252) and the same folder shape. Running the "É«" save against the folder that already holds old_text makes the final assertions cover both refusals at once. The merged test reads Copia_01.Dat back as old_text and checks that the listing is exactly "Copia_01.Dat". That listing check also rules out a leftover temporary file from a write that started and was then abandoned. I am renaming the merged test to TextThatWouldNotReadBackAsItWasIsRefusedAndTheFileIsKept. Its comment now states both reasons: with "?" the line named another folder, and "É«" in Windows-1252 is the UTF-8 of "ɠ".

The rest of the flow stays the same. After the refusal, Des_Riga[2] becomes "PERCHÉ «sì» 100 €", which has accents and symbols but not in the bad pairing. SaveRefusal must then return an empty string, and loading Copia_01.Dat again must give that exact line back. This last step now also overwrites a file that existed before, not one just created, which is a slightly stronger check of the successful write.

Nothing outside this test file has to change for this. The atomic-write and read-only tests are being reorganized elsewhere in the same effort, and I will leave those alone here.